When the player cannot use its start-up data, it carries on quietly and the user is never told. A data folder (or executable folder) whose name has no CP932 form becomes an empty base folder, so the project may be read from somewhere else. A damaged game.dat or a damaged archive appended to the executable gets no clear report either. The player should show a message box naming the folder or file it could not use, then exit with code 1 and not open a window. It should also start a project carried in the executable's resource section (an archive ending with "vf").

Today TFormView::MountData does all the mounting inline. With no arguments it sets the base folder to the system name of the executable's folder and mounts the executable itself when the file ends with "vo". With arguments it uses the first argument as the base folder and mounts any game.dat in each argument's folder. Every name goes through SystemNameOr, which catches the Exception from SystemNameOfHostPath and returns an empty string. That fallback is the root of the problem. A folder the system cannot name becomes an empty base folder rather than an error, so the project can be read from some unintended place. MountData returns void, so FormCreate goes on building TBasePanel and starting the engine anyway. The comment "No executable resources here" also records a known gap: a project stored in the executable's resource section is never looked at.

I want MountData to be able to refuse the start. I will move the mounting rules into a shared routine, MountStartData in app/data_mount, which takes the file manager, the arguments and the executable's path and folder. It returns an optional platform::MessageBoxRequest, present only when the data is refused. This keeps the form free of archive and name rules, keeps that logic testable on its own, and gives one place to add the resource-section archive. The other route would be patching SystemNameOr and the appended-archive check in place, but that would still leave FormCreate unable to stop. The local helpers SystemNameOr and EndsWithVo leave this file.

When MountData gets a refusal, it sets the box's owner to window_ and shows it through context_.platform.boxes, the same way a failed engine start is reported. It then sets start_refused_ and StopFlag and returns false. FormCreate returns right after MountData fails, so no panel and no engine are made. The caller, RunMainWindow, already skips showing and running the window when StopFlag is set. It needs to read start_refused() and return 1 instead of 0, and its result has to become the process exit code.

StartEngine also names the executable's folder and the first argument as the save folder. Those calls should use the same name conversion the mount routine uses, StartSystemName, so the two places cannot disagree. It is probably only reached once mounting has already accepted those names, but I still need to check that it cannot quietly produce an empty save folder.

There are several edge cases. The executable's folder can be the one with no CP932 name when the player runs without arguments, and that must be refused too. A resource archive must end with "vf" to count; anything else is not ours, and only the base folder is mounted. A damaged game.dat and a damaged appended archive must each be named in the box by file name, not by a generic message.

The tests should cover these cases. With no arguments, an executable carrying the project in a resource section mounts it as the second archive with the resource data kind, and the window caption shows the project title. Without the "vf" ending, nothing but the base folder is mounted. For the argument folder without a system name, the executable folder without one, the damaged game.dat and the damaged appended archive, each must show one box whose text names the folder or file, leave StopFlag set, report start_refused, and read no project from anywhere else.